Beat detection currently runs on every channel that requests it, even though most non-ECG channels never contain anything beat-like. This costs time on every epoch of every such channel. Only ECG channels, and other channels whose epoch is sharply peaked the way an ECG is, should be searched for beats. The "mostly ECG-like" judgement of a channel should stay meaningful when many of its epochs are skipped this way.

In State::Measure, beats is true whenever t.needBeats holds and both beatHigh and beatLow biquads are active. When it is true, scratch is sized to n and the beat band is filled per sample. I want a cheap screen first. ECG channels (t.cls == SignalClass::Ecg) keep the current behaviour. For any other channel I accumulate the fourth central moment using the epoch's mean, and keep beats only if var > 0 and fourth/n reaches kCheckLimits.beatScreenKurtosis times var squared. That is a kurtosis test, and it targets the spiky R-wave shape specifically. A plain amplitude or variance test would pass any loud channel. The extra pass is one loop over n, far cheaper than filtering and beat-finding. The var > 0 guard covers flat epochs, where fourth/n and var squared are both zero and the comparison would otherwise pass. The beatScreenKurtosis limit still has to be added to the limits struct with a sensible value.

This has a knock-on effect in JudgeTrace. mostlyEcgLike is currently a share of judgedBeats, so a channel with only a few peaked epochs could look mostly ECG-like. I change the denominator to n, all the channel's epochs, so screened-out epochs count as not ECG-like. A test should confirm that an ECG channel is always analysed. It should also confirm that a flat or Gaussian-noise non-ECG channel skips beats, and that a spiky non-ECG channel is still analysed and judged ECG-like.